When a disk image is opened in the Qt window, the tree shows only generic labels, such as "Hard Disk 1" and "16-Bit FAT Disk". The disk node should also show the image's file name and size. A volume node should show its label from the boot sector once it is opened. This lets users tell their disks and volumes apart.

Right now the tree item for a disk probably carries only its fixed caption. The volume item under it carries only its filesystem type. The image file name and size are known when `Open` runs, so the disk caption can be built then, with an em dash separator, giving "Hard Disk 1 — sample.img, 40.1 GB". The exact size format still needs a look at how sizes are formatted elsewhere. The volume label lives in the FAT boot sector, which is only read when the volume is expanded. So I set the volume caption lazily, at the point it is opened, rather than reading every boot sector up front in `Open`. Labels padded with spaces need trimming. A missing or blank label should leave the bare type name, without a trailing dash.

Because the caption text changes, any lookup that finds children by their exact text (as `Walk` and `Item` probably do) must match on the base name. Otherwise the later walk through `kFat` and `kRoot` to `kRecords` breaks once the volume is renamed. The test on the sample disk should pin down both captions after `Open` and after walking into the volume. It should also check that the existing walk to the records still lands on the current item.